Repacking object textures builds one tall image holding every packed page, and the level code then copies it into 256 x 256 pages one by one. That holds two full copies of the textures, with two matching file-pixel planes, for no reason. The packer should hand over finished 256 x 256 pages, each with its own file-pixel plane, where rows past the packed height are 0. Callers that need an object page as little-endian bytes should get that directly too. The packing result and the pixel-fit rule must not change.

Today dwBuildTextureFromFragments packs the fragments and allocates one w × h buffer filled with 0xFFFF. With planes it also allocates a matching file-pixel buffer. It then memcpys each placed fragment into these buffers, after turning placedY into page * 256 + placedY. Prepare asks for width 256 and works out the page count from the height. It then allocates a fresh 256 x 256 page and plane for each page and copies the rows across. The file plane is copied only when packedFile.size() equals packed.size(). So the whole atlas sits in memory twice.

I will split the builder into a packing step, which finds the image size, and a placing step. The placing step is a template over two row accessors that return the start of a given image row for the 16-bit pixels and the file pixels. That lets the same copy loop write into one tall image, a byte buffer, or a vector of pages, so I can add a bytes variant and a pages variant next to the existing function. Prepare then just moves packed[k] and packedFile[k] into place, and newObjectPages becomes packed.size(). The pages variant takes planes as a plain pointer, so it has to cope with a null one. Fragments with no references are still skipped.

FilePixelFits moves into the header as an inline function. I use the literal 4, since TrVersion4 is probably not visible there, and two comparisons instead of std::abs. The behaviour must stay the same. Tests should pin down three things. First, the pages equal 256-row slices of the old tall image, with the rows past the packed height 0 in both pixels and planes. Second, the planes are all 0 where a source has no plane. Third, FilePixelFits gives the same result at the ±1 colour boundary, at the 128 alpha threshold, for a zero file pixel, and for versions other than 4.